Several database-open tests still change shared state by assigning straight through the names the library code reads from: the I/O unit block, its database parameters, the database level block, the file slot table and the control record. Write access to these blocks now belongs behind their owning headers, and the ordinary names are meant for reading only. These tests should put their setup values and resets through the owning, writable form of each block, and leave their checks unchanged. That keeps them building under the split and makes every place where a test changes global state easy to find.

Today these tests set up state by assigning through the plain block names. `DBLEVL.hostPageSize` gets 2040 or 3000 before a create. The index file slot's `nextPage` and `freeHead` go in through `DBFILES.slot(kIndexFileSlot)`. `CTLREC.word(kModelClass, 13..15)` is filled before `DBSTAT` and `DBCTRW`. `DBPARM`'s record length and two scratch sizes are set before `PAGDSP`. `IOUNIT.openFlags` is cleared after `processStop` has closed every unit. Each of these writes runs through the same name that the production code reads.

The related files move writes onto `g`-prefixed objects that come from `own/` headers, such as `gIoUnit`, `gDbLevl`, `gDbFiles`, `gCtlRec` and `gConsole`. Reads there still use `IOUNIT`, `DBFILES` and `IOMODE`. This probably means the plain names now resolve to read-only views, so assignments through them stop compiling. The fixture's `resetBlocks` already makes the same switch. This file has to do the same, or it fails to build against the new headers.

I could cast away constness at each call site, or add small setter helpers for the tests. Both would hide where state is changed and would not match what the neighbouring test files do. Going through the owning objects keeps one convention across the suite, so a search for the `g` names finds every write. For that I need to include `modeldb/own/ctlrec.h`, `modeldb/own/dbfiles.h`, `modeldb/own/dblevl.h` and `runtime/own/iounit.h`. While touching the include block I will put `runtime/hostcb.h` back in alphabetical order among the runtime headers, since it currently sits out of place between the modeldb ones.

`DBPARM` needs extra care. The other files write it as `gIoUnit.dbparm`, which suggests the database parameters now live as a member of the I/O unit block rather than in a block of their own. Still, I should check the owning header to confirm the member name and that nothing else expects a separate writable `DBPARM`. The three assignments in the pseudo-unit test should then go through `gIoUnit.dbparm`. Read-only uses elsewhere can stay as they are if the old name still exists as a view.

Only writes change; the assertions keep reading through the plain names. `index(1, 6)` and `index(1, 7)` should still come back as 9 and 7 after `DBCNTW`. The message for an invalid page size is still `{43, {3000}}`. The state and counter words still reach `DBSTAT` and `DBCTRW` the same way. Clearing `openFlags` after the stop still has to happen so that later cases start clean. The page-size loop resets settings and the host page size on each pass, so the write has to stay inside the loop.

No new test is needed, since the behaviour under test does not change. The main check is that the file compiles against the read-only views and that every existing expectation still holds with the same numbers. That confirms the owning objects and the read names refer to the same storage. If a read ever showed a stale value after a write through the `g` form, the view is a copy rather than a reference, and that would need fixing in the headers, not here.